When a receptionist is on the phone, the agenda gives no help finding time. There is no way to ask for the first free time that fits a length, a dentist, a morning or afternoon, or certain weekdays. When a booking is refused for an overlap, the nearest free times that day are not offered either. Both are wanted.

Today the schedule header only knows the opening hours, the start grid, the offered durations and how to format a time. Nothing can say which grid starts are still free for one dentist on one day. So both the slot search and the overlap refusal's alternatives need the same primitive. I'll put it next to the grid: given that dentist's appointments for the day, a duration, an earliest minute and a latest end, it returns the ascending grid starts where the appointment fits without overlapping. Touching ends are allowed. Appointment only needs a forward declaration in the header. The earliest minute is rounded up to the grid, so "today, only what is still ahead" works. The latest end is clamped to closing, and a duration below the slot length yields nothing. The morning/afternoon split needs a boundary constant at 13:00.

The store then uses this for the search and the refusal. Tests should pin down touching appointments, a 4-hour start ending exactly at closing (15:45), the 13:00 morning cut, and alternatives on both sides of an overlap.